The command line now accepts a serial device server as a port, given as socket://HOST:PORT or rfc2217://HOST:PORT. The port-watching code does not handle such names yet. It tries to resolve them to a local device, and the resolution fails. It may also take the brackets of an IPv6 address for a glob pattern. As a result, a network port is never treated as present and is dropped before the job runs. Network ports should be treated as present and passed on to be opened.

At present, deviceOf maps a name to a canonical device path. It handles a path starting with / through QFileInfo, and otherwise works from a COM-style port number, returning empty when nothing is there. portsPresent keeps a plan only if deviceOf gives a non-empty path that isSerialDevice accepts. A socket:// or rfc2217:// name never passes that check. Separately, isPortPattern treats any '[' as a glob character, so "rfc2217://[fe80::1]:7" would be expanded as a pattern. Unlike a device node, a network port has nothing on disk to look at. Whether its server is there only shows when it is opened, and the engine already reports that failure.

So I make deviceOf return the name itself when isNetworkPortName matches. The name then acts as its own key in the de-duplication list, and the same name given twice runs only once. portsPresent skips isSerialDevice for network names, and isPortPattern returns false for them. I keep the check in isNetworkPortName rather than testing for "://" here, so the scheme rules live in one place. Tests should check that a bracketed IPv6 name is not taken as a pattern and that network plans survive portsPresent. isPortPresent may still need a look too.